Keep one list of the four corner cells instead of two, and stop repeating the same loops that show or hide the target cells and colour the corners. Two copies can drift apart and give corner checks different answers. Board behaviour must stay the same.

Today the corner cells are listed twice. This file has a zero-based CornerCellList of 1, 7, 43 and 49. Form1 has a one-based CornerCells, which callers index from 1 to 4. The key-typing code checks for a corner with a free IsCornerCell that walks CornerCellList. The mouse-click handler loops over CornerCells by hand. The tests also read CornerCellList. I will delete CornerCellList, point this file's comment at Form1::CornerCells, and make the corner check a Form1 member that searches CornerCells. The search must start at element 1 so that the unused slot 0 cannot match. In setup, the click handler then calls this check and stores the corner value as it does now.

Several places hand-write the loop over target cells 50 to 53 and the loop that sets each corner's back colour. I will replace those with two small Form1 helpers. In SolveMx_Click I keep the Enabled loop and move only the colouring into a helper call. The tests should not lean on production data, so they get their own fixed list of the four corners. The state-string and random-play tests should then pin down that colours, target visibility and corner stepping are unchanged.